The test harness cannot exercise zarnetd as a managed service. Tests have no way to hand the gateway an environment variable beyond the test clock, to swap its configuration while it runs and send it SIGHUP, or to see which bus frames went to which controller. Without these, tests cannot check how zarnetd reports to its service manager or how it applies a reload.

The harness header declares a Board that keeps one flat `frames_` list and per-device unit maps, and a Gateway that offers only `setTestClock`, `start`, `terminate` and the wait for exit. `setTestClock` builds its environment fresh from the system one, so a second variable would wipe out the first. A service test needs a few more things. It must point the gateway at a fake manager socket through an environment variable. It must write a new configuration in place and signal the process. It must also see frames per controller, so it can tell which sign a reload touched.

So I am adding `setEnvironment`, which starts from the process's current environment and falls back to the system one only when that is empty. `setTestClock` will go through it, and the two settings will stack. I am adding `rewrite` to overwrite zarnetd.toml; `start` will then reuse it. I am adding `signal` as a plain kill on the process id. For frames, I am adding a `framesOf_` map keyed by the addressed device, with a `frames(int)` accessor that returns a copy, or an empty list for an unknown device. Board::start has to clear this map along with the others, or frames would carry over between runs. A test should check that a reload restarts only the sign whose settings changed.